The canned SQL texts that client tools send over ODBC (database list, browser objects, editor objects, database icons, linked servers, the users-recreate script and the principals query) are matched only when they use LF line breaks. Windows clients send the same texts with CRLF, and those texts should get the same answers as their LF forms. This matters because otherwise the tools break on Windows.

The server probably recognises these known client statements by comparing the incoming text against stored forms written with '\n'. A Windows driver or tool that sends '\r\n' then misses the match and falls through to the generic path, which probably fails or returns different rows. I think the simplest fix is to normalise CRLF to LF before matching, rather than keeping a second CRLF copy of every text. Whether that normalisation belongs only in the recognition step or applies to all SQL still needs a look. A lone '\r' inside a string literal should probably not be touched.

The test pins this down. It builds a CRLF copy of each text and runs both forms of the first five. For kDatabaseList, kBrowserObjects, kEditorObjects, kDatabaseIcons and kLinkedServers, the LF form must succeed with exactly one result set, and the CRLF form must return one result set with identical rows. It then runs "use Sales" plus kRecreateUsersBody in CRLF form and expects success. Last, kPrincipals in CRLF form with isLogin and isserver bound to 1 must list admin, clerk, manager, sa and Оператор. That last case checks that bound parameters still work after normalising.